runline-export can only write the show to a file (trace, PNG, GIF, C header or packed data). There is no way to play it on a real network LED sign. Users with a DDP or E1.31 (sACN) controller want the exporter to send the show to that controller in real time, at the show's own pace. They want to pick the target with `--live URL`, optionally repeat the show with `--loop`, and describe how the strip is wired. Options that only make sense for files should be refused when sending live, and live-only options should be refused when writing a file, with clear messages. The help text and exit statuses need to describe the new mode.

ParseExportArgs walks the arguments one by one. It splits `--name=value` into a name and an inline value and dispatches on the name. Once the loop ends it returns early for --help or --version. Otherwise it takes the FormatTraits of the chosen format and uses onlyFor to refuse options that this format does not take. Every path ends in a file, so live playback has nothing to hook into. It needs its own options and its own checks, and those checks must run before the format checks.

I add `--live URL` and parse the URL right away with live::ParseLiveUrl, so a bad scheme or port becomes a UsageError naming --live and giving exit status 2. I also add `--loop`, which takes no value. For the layout options (serpentine wiring, colour and the like) I call live::ParseLayoutOption at the top of each pass through the loop instead of writing them out again here. The other live code owns that parser and its help text, LayoutOptionsHelp, so the exporter and anything else that drives a controller should accept the same words the same way. The helper may consume more than one argument and move `i` forward. Its errors come as LiveError, so I convert them to UsageError to keep the exit status.

The cross-checks need the name of the option the user actually typed. For each pass I remember the first file-writing option seen (--format, --at, --from, --to, --scale, -o, --output) and the first live-only option (--loop or a layout option). For a layout option I note the starting index before the call and cut the text at '=' so the message names `--serpentine` and not `--serpentine=...`. Reporting the first one found keeps the message steady and short. There are three refusals. A file option with --live gets "writes a file; --live sends the show instead". A live-only option without --live gets "applies to --live only". And with --live, --effect together with --press-at is refused, because the effect plays the show pressed once at 0. After these checks a live run returns before the FormatTraits block. The default format would otherwise judge options like --press-at against the trace format, which no longer applies.

Some edge cases need care. `--loop=x` has to be refused. --help and --version still return before any cross-check, so `--help --loop` just prints help. The --help/--version inline-value check stays where it is. Host resolution is not done at parse time. The caller resolves the host when it builds the live output, before any packet is sent, and turns a name that does not resolve into a UsageError too. That is why the exit status text now lists "a URL or a host that does not resolve" under 2 and "packets could not be sent" under 1.

The usage text gets a second synopsis line, a section on the network controller covering the DDP and E1.31 URL forms, the default ports, the starting universe, the 170 pixels per universe, the 2 s hold of the last picture, and where the source id is kept. It also gets the layout help spliced in, two examples, and "stopped by Ctrl+C" added to status 0. Run must send live options to the real-time player with signal handling for Ctrl+C and SIGTERM. That part lives outside this function.

Tests should pin down each refusal and its exact message, including that an inline layout value is reported by its bare name. They should check that --loop rejects a value, that an unknown URL scheme fails with status 2, and that a valid live command line parses without tripping the format checks. An end-to-end test with a UDP capture on loopback would confirm that the pictures arrive at the exporter's times.